The inverse DCT test file has lines that run past the project's column limit. One is the clamped sample store in the reference helper, the other is the per-pixel EXPECT_EQ in the side-by-side row-of-blocks test. The tests should be brought into the same formatting as the rest of the code so the formatter reports no changes, with the tests' behaviour left exactly as it is.

The project is being moved to one consistent format. Elsewhere this means two-space indentation, attached braces, an indented access specifier, and includes regrouped. In this test file, two statements go past the line limit. The first is the assignment in `reference` that clamps `(out[y] + (128 << 18) + (1 << 17)) >> 18` to 0–255 and stores it into `samples[8 * y + x]`. The second is the inner loop in `LaysOutARowOfBlocksSideBySide`, which compares `out[y * stride + 8 * b + x]` against `expected[8 * y + x]` and streams `b`, `y` and `x` into the failure message.

I break each statement at the point the formatter picks. The assignment wraps after the `=`. The single-statement `for` body moves to its own line, without braces, so I don't add anything the formatter wouldn't. I leave the arithmetic, rounding offset and clamp bounds alone, and the failure message keeps its diagnostic values. The tests should compile and pass exactly as before, and running the formatter again should produce no further edits.